Loading the militia definitions silently skips any row that fails to turn into an entry, and swallows running out of memory partway. The log still reports "Done" and the load counts as a success, so scans run without some definitions and nobody knows. A partial load should count as a failure and say so.

Right now `CMilitiaManager::Load` walks the malware rows. When `CMilitiaFactorySingleton::Instance().Create` returns null, it just continues to the next row. A `std::bad_alloc` from the reserve or a push_back is caught and ignored. `result` becomes 1 as soon as any entry lands, and the debug line always reads "Loading Militia: Done". A short set therefore looks exactly like a whole one.

I'll track whether the load was whole. A null entry stops the loop, and the catch clears the flag. In that case I log "Loading Militia: Failed, out of memory after %d of %d" with the loaded count and the row count, and return 16 instead of 1. The message speaks of memory for both causes, probably because a null from the factory most likely means an allocation failed. That is worth checking. Stopping at the first gap fits better than carrying on, since the outcome is a failure either way. `FreeMalwareList` still runs on both paths.

This goes together with `CollectRows` returning null on allocation failure instead of a short list. The early return before the loop probably already covers a null `rows`, but that needs a look. I also need to check how callers treat 16 versus 1. Entries already built stay in `m_entries`, which is worth a look too.

A test should make the factory return null for one row and expect 16 and the "Failed" line. A run where every row succeeds should still give 1 and "Done".